The catalog painter source doesn't follow the project's formatting conventions. Its includes are not in alphabetical order: the paint header sits ahead of the core model header. Several lines also run well past the column limit the rest of the code keeps to, including the DrawOpaqueText signature, the ComputeCellLayout call in Layout, and the selection fill and text clip rectangle in PaintCell. The file should be brought into line with the shared style so that automated formatting leaves it unchanged and later diffs stay small. Behaviour must not change at all.

The painter's include block lists "paint/bitmapimage.h" before "core/model/texture.h", so it isn't sorted. Its long lines go past roughly a hundred columns. These are the DrawOpaqueText declaration with its six parameters, the return in Layout that picks the count from m_shown or m_catalog.GetCount(), the painter.fillRect of the selected cell with kSelection, and the QRect clip built around the "not rendered" text. The other files that belong to this sweep, such as the catalog view and the texture map and dialog tests, are being regrouped and wrapped the same way. So this is one mechanical pass across the tree, not a fix to painting.

I want whitespace and ordering changes only. Includes are sorted by path, so the core header comes before the paint one. Each overlong statement is wrapped at a natural break. The trailing background parameter of DrawOpaqueText moves to an aligned continuation line. In Layout, the count expression stays on the first line and the thumbnail dimensions go on the next. The fillRect call is broken after its opening parenthesis. The clip rectangle's second QPoint goes under the first. I'm deliberately not touching any arithmetic: the -1 offsets on cell.right and cell.bottom, the nh / 2 centring, and the x + 2 and x + w - 2 - 1 clip edges all stay exactly as written. I'm also not renaming or extracting helpers, even though the repeated QRect(QPoint, QPoint) construction invites it. Doing that would mix refactoring into a pure formatting pass.

Reordering includes carries one small risk: if a header depended on something pulled in earlier, it could stop compiling. catalogpainter.h still comes first, which helps show that it is self-contained. I should confirm texture.h and bitmapimage.h still build in the new order. There is nothing new for a test to pin down. The existing painter and view tests should pass unchanged, and the formatter run on the file should report no further edits.